Table ids are parsed in several different ways across the MSSQL server code. Some parse to 64 bits and then range-check, one casts without any check, and some only validate the text. Every place should parse a table id the same way, as a 32-bit integer, so that out-of-range or malformed ids fail consistently.

Today copy_identity_log parses the table id with QK_int64__parse into id64. It then throws QK_ERR_INTEGER_OVERFLOW itself when the value falls outside INT32_MIN..INT32_MAX, and casts the result into tblId for binding. The removed read_pk_collision_act in the other file did the same parse but cast with no range check at all. Meanwhile a shared helper, tav_db_mssql__table_id_text, already parses with QK_int32__parse. Having three styles means overflow behaves differently depending on the call site.

Here I only need the integer for binding, not text, so I call QK_int32__parse directly into tblId and drop id64 and the manual bound check. This also changes the error an overflow reports: it becomes whatever QK_int32__parse raises rather than QK_ERR_INTEGER_OVERFLOW carrying pszTblId. A test should check that ids just past the 32-bit limits and non-numeric ids are rejected before any statement is prepared. It should also check that a valid id still binds and copies identity log rows.